The tests each pick their own wait for outside programs and windows. There is a 2-second window activation wait here, and elsewhere 60 s, 120 s, 300 s, 15 s, and Qt defaults. On a slow or loaded machine some give up too early and fail spuriously. Others sit for minutes. A timed-out wait can also let a test read an exit code too soon. All the tests should share one ceiling.

In ReferenceTest::type, when the field's top window is not active, I call activateWindow and then expect qWaitForWindowActive to succeed within 2000 ms. That bound is arbitrary, and it is much tighter than the waits the other test files use for processes and servers. A busy display server can easily take longer, and the test then fails with "the field's window never became active" even though nothing is wrong.

Rather than just raising this one number, I'm putting a shared ceiling, kWaitCeilingMs, in a support/ExternalTools.h header. The cmake, psql, unzip, python server and RunProgram waits move to the same ceiling or to WaitUntilEnded. Each file then includes that header. Since I'm touching the include block here anyway, I'm sorting it alphabetically by path, which moves the list_controls, reference_tables and support lines. The rest of the function stays as it is: the focus call and processEvents. No new test is needed for this. The existing typing tests should keep passing, and they should no longer fail just because window activation took more than two seconds.